Several test suites each carry their own copy of the same small helper that drains the message boxes recorded by the test seam and returns just their texts. The copy lives in the day-lessons tests, the test-calendar tests, the announcements tests and the shared panel-move tests, with identical bodies. This duplication invites drift and means every new suite has to copy it again. I want one shared way, owned by the message-box seam itself, to take the shown texts, so all suites ask the seam directly and check exactly the same sequence of texts as before.

Today each of these test files defines a ShownTexts function. In the day-lessons fixture it is a protected static member. In the announcements tests and the panel-move tests it is a free function in the file. Every copy does the same thing: it calls MessageBoxSeam::TakeShown(), which empties the recorded boxes, collects each entry's Text into a QStringList, and returns it. The assertions then compare that list with the expected Lng texts, or with an empty list when no question should have appeared.

The need is plain duplication. The logic belongs next to TakeShown, because it only projects the seam's record onto its texts. Keeping it in four places makes it easy for one copy to drift, for example by adding a filter or failing to clear the record, without anyone noticing. So I will give MessageBoxSeam a static TakeShownTexts that does exactly what the local helpers do. Then I will delete the local copies and point every call site at the seam.

One alternative is to put a single free helper into the shared test environment namespace, next to functions such as testenv::Settle. But the helper touches nothing except the seam, and the seam already owns the take-and-clear semantics, so that is where it fits best. I also considered keeping the fixture methods as thin forwards. That keeps the indirection I am trying to remove, so I will call the seam directly.

Behaviour must not change, and the draining semantics matter most. Many tests call the helper twice in a row and expect the second call to see only what was shown since the first. The new function must therefore clear the record the way TakeShown does, not just peek at it. The order of texts must stay the order the boxes were shown. Several assertions compare lists such as the question followed by the refusal, or two 254 texts followed by 257. The empty case must return an empty QStringList, so that both isEmpty() checks and equality with QStringList() still hold.

The seam's header and source need the new static function. All call sites in the four files move over, including those inside the panel-move helper used by other suites. The other suites probably hold more copies, or call sites beyond the ones I know of, so I will search the tests for any remaining ShownTexts and for the loop pattern over TakeShown().Text. Where a test still needs other fields of the shown entries, it keeps using TakeShown directly.

For verification, the existing suites are the main check: their expectations stay unchanged, so they should pass as before. If the seam has its own tests, I would add one case. It shows two boxes, checks that TakeShownTexts returns their texts in order, and checks that a second call returns an empty list. That pins down both the ordering and the clearing.